Settings loading and saving in the main Kiru window signal failure through exceptions. Every caller has to wrap them in try/catch just to show a message. The settings calls should report failure as a returned result, the way the other file operations are moving. Startup, closing and session end should keep behaving as they do now.

Right now FormShow wraps LoadSettings in try/catch and passes e.what() to common::reportError, and EndSession does the same for SaveSettings. closeEvent catches any std::exception from SaveSettings and shows the plain "Access denied. Could not save INI" message. Underneath, SaveSettings throws common::FileError when IniDatei is empty, and exceptions probably also come out of common::readLines and common::writeLines. Those helpers, along with readMeterNumbers and writeMeterNumbers, are being changed to return outcome values. So LoadSettings and SaveSettings should return common::Status instead of throwing, and the exception handling here turns into result checks.

In FormShow and EndSession I'll use common::okOrReported so the error reaching the general report is the same as before. closeEvent doesn't care what the failure says, so it only needs to check the bool and keep its own fixed message. One edge case: LoadSettings with a missing file or an empty path must still succeed quietly. Tests should pin three things. With an empty IniDatei, SaveSettings returns the "Kein Datenordner" failure. An unwritable INI on close produces the access-denied message. A failed load is reported once and startup still goes on to LoadMeterNumbers.